The benchmark can run in a full mode or a "quick" mode. Both run the timing: quick does three repetitions of ours and Rubber Band R2 default. When I am tuning the algorithm I usually only care whether ours still meets its quality targets. Yet every run still builds a peer and spends time on CPU and per-slice measurements I then ignore. I want a third mode, chosen with "quality" as the second argument after the JSON path. It should print only ours' quality table and skip all timing. It should still leave a valid JSON file behind.

Right now `main` reads the second argument only to check for "quick". That flag drops the extra configurations of ours, R3, R2 with its other setting and SoundTouch. R2 default is always pushed as the CPU reference, and `repetitions` is 3 in quick mode or `kRepetitions` otherwise. After that, every shifter goes through the CPU load runs, then the per-shifter block that fills "CPU s per s" from `median(cpu[s])`, then the quality table, then the "cpu" section of the JSON. Even quick mode pays for a peer and for timing, and neither is needed to check quality targets.

I am making quality-only a stricter form of quick rather than a separate path. Setting `quick` whenever `qualityOnly` is set reuses the existing trimming of the shifter list. On top of that I skip pushing R2 default, since nothing is compared against it, and set `repetitions` to 0 so the repetition loops do no work. The per-shifter results loop needs its own guard. It calls `median` on the CPU samples, and with no repetitions those are probably empty, so I stop that loop outright under `qualityOnly` instead of relying on zero repetitions to make it harmless. Once the target verdicts are printed, I close the quality object and the outer object, write the file, and return. The "cpu" section is never started.

One sharp edge is `r2`. It is still taken as `shifters.size()` before the optional push, so in quality-only mode it points one past the end. Any later use that indexes `shifters` or `results` by `r2` has to be checked to confirm it sits on paths quality-only never reaches. The CPU load loop over shifters also needs a look to make sure it really does nothing with zero repetitions. The argument position stays the same, so running in quality-only mode still means passing a JSON path first.

A check should run the harness with a path and "quality". It should confirm the output file is valid JSON with a quality section and no "cpu" key, and that only ours appears in it. Runs with "quick" and with no mode should behave as before.